In the depth columns of the styled log, each layer boundary can carry a text: a level, a depth, or the thickness of the layer above it. When two boundaries lie close together, for example around a thin seam, their texts print on top of each other and neither can be read. The texts should be moved apart so they stay legible, each kept as close to its own boundary as the others allow, and clear of the column's lines. Any text moved noticeably should get a short leader back to its boundary line, so readers can still tell which boundary it belongs to.

Today DrawDepthColumns makes a single pass over the layer rows. For each row it writes the boundary line when kLineBit is set. When the line or text bit is set, it updates the running thickness. When kTextBit is set and the text row is drawn, it formats the text by variant: a level through FormatLevel, the depth, or the thickness. It then hands the text to DrawColumnText at that depth. Every text is placed by itself and nothing knows where its neighbours went, so two boundaries a few centimetres apart on the sheet get texts that overlap.

I can't fix that inside the single pass, because placing a text needs every other text to be known. So I split the work in two. The first pass collects each boundary's sheet y, whether it has a line, and, if it is labelled, a placed text built up front with BoundaryText at offset 0. I keep the thickness and previous-depth bookkeeping exactly as it is. previous still moves only on rows with the line or text bit, so thickness texts keep their meaning. For variant 1 a boundary stays unlabelled when FormatLevel returns 0, just as that case was skipped before. The same pass collects the lines a text must not cross: the top and bottom of the log (values.top and values.bottom mapped to sheet y) plus every drawn boundary line.

For the placement I use SetBlocksApart from the text-room helpers, which the layer depth labels also use, though they pass no lines and no clearance. It leaves every block where it wants to be when nothing collides and no line cuts through it. That matters, because most logs have no close boundaries and their output should not shift. When there are collisions it tries SetBetweenLines and falls back to SetInLane. SetBetweenLines' search grows with the cube of the blocks, so I cap it with a most of 40. A deep log with many labels then falls back to the lane instead of stalling. I pass kTextSpacing as both spacing and clearance. Each block's above and below come from the text's box relative to its y.

The second pass draws in boundary order. It writes the line if there is one. Then it takes the next placed block (the blocks were built in the same order as the labelled boundaries, so a running index matches them), moves the text's y there and writes it. If the text moved more than 0.1 from where it wanted to be, it also writes a leader with LeaderTo. The leader starts on the boundary line 0.3 inside the column, on whichever side has more free room beside the box, and ends kTextSpacing short of the box. Leaders go on the line layer, like the boundary lines. The 0.1 threshold keeps tiny nudges from growing leaders.

One thing to check: the old path went through DrawColumnText, which also returns an outDepth and may do more, such as fitting. I need to confirm that BoundaryText gives the same anchor, kind and height handling for these boundary texts, and that nothing here used the returned depth. It was a local that nothing read afterwards, so that part looks fine.

Tests should pin these down. A lone labelled boundary comes out at the same place as before and gets no leader. Two close boundaries give texts whose boxes don't overlap, stay between the frame lines, and each get a leader starting on its own line. An unlabelled variant-1 row still draws its line. A log with more than 40 labels still places them all without error.